Running `morvane --help` or `morvane --version` today does not answer on the terminal. Instead the program goes straight into starting the GUI, and on a machine with no display it never reaches those flags at all. Both flags should print a short usage text or the version to stdout and exit with success, without needing a display. All other arguments should still reach Qt as they do now. The program window should also carry its own icon rather than a generic one.

At the moment, main first checks on Linux whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, then builds a QApplication and goes into the forms. Nothing looks at argv for --help or --version. On a headless box the display check runs before any argument could be seen, and with a display the request just opens the GUI. So the flags have to be handled before that check and before QApplication exists.

I'll put a small helper in an anonymous namespace. It turns argv into a QStringList with fromLocal8Bit and runs QCommandLineParser with addHelpOption and addVersionOption. I call parse, not process, because process would write Qt's generated help, exit on its own, and error on unknown options. Those unknown options include Qt's own -platform, which has to keep flowing through to QApplication. Since the program takes no options of its own, I write the help text by hand in Chinese to match the interface, and print "morvane " followed by MORVANE_VERSION. That macro probably comes from the build, which still needs a check. The helper returns true so main can return 0.

While I'm here, I'll set the application window icon from the resource ":/morvane.png". That resource has to be listed in the qrc, or the icon comes out empty with no error. Tests should cover four things: --help and -h print the usage and exit 0 with DISPLAY unset, --version and -v print the version, and an argument like -platform offscreen still starts normally.